A form's icon is lost when the form is saved and loaded again. Streaming writes nothing for it, so a designer who sets an icon, including one with transparent edges, gets a form with no icon after a round trip through text or binary form files. The form should store its icon only when it has one (or when it differs from the ancestor's), and read it back pixel for pixel with the alpha channel kept. Icon data that is truncated or is not an image should fail with an error naming the file and the property.

Today TCustomForm registers BorderStyle, Caption, ClientHeight and similar properties, but not Icon. TIcon has no DefineProperties, so nothing about the image reaches the stream. TBitmap already stores its pixels as a 32-bit little-endian length followed by bytes, using private ReadLength and WriteLength helpers in the graphics code. I want the icon to use the same framing. So I'll turn those helpers into public ReadSizedData and WriteSizedData in the graphics header, moving the truncation checks and the "what" name into ReadSizedData, and rewrite TBitmap::ReadData and WriteData on top of them. The bitmap's behaviour should stay the same.

For the payload I'll use PNG, not the bitmap's SaveToBytes, because an icon's edges need the alpha channel and PNG keeps it. TIcon::DefineProperties will define a binary "Data" property. It is written when there is no ancestor and the icon is not empty, or when it differs from the ancestor's image. On read, zero bytes clear the icon and anything else goes through LoadFromBytes. If saving fails I raise EInvalidGraphic. The form then has to expose Icon as a persistent sub-property through a getter lambda, so the filer emits "Icon.Data".

The test should show that a form without an icon writes no Icon.Data at all. It should show that a 4x4 ARGB image with one half-transparent pixel comes back from both text and binary equal to its premultiplied conversion, since that is probably the format the icon holds. Re-serialising the copy should give the same text. Three bad blobs need checking: a length that is itself cut off, a length larger than the bytes that remain, and an announced size that covers bytes which are not an image. Each should raise a core::Exception that mentions "bad.dfm" and "Icon.Data". I still need to check that the reader adds that context to the error.